Taking a region of deferred rows costs one step per row of the region. So does filling one. A frame that clears a render target and then covers it with many opaque tiles, each a few chunks wide but many rows tall, therefore walks every row of every tile just to drop pending chunks. That cost grows with tile height, not with how much pending state there is. Taking and filling should cost close to the number of chunks a tile covers times a small per-64-rows factor, not one step per row. Which pixels get written, and from which source, must stay exactly as today.

Today each row holds one 64-bit mask of its column chunks, and `shift_` is chosen so that there are at most 64 chunks a row. `Take` works out which chunks x0..x1 covers whole and which in part. It then loops y from y0 to y1, writing the partial chunks through `WriteChunks` and calling `Clear` for the whole ones. `Fill` also loops every row: it writes the columns outside the whole chunks and ORs the whole-chunk mask into that row. `Write` checks each row against the chunk range. Every one of these is linear in the number of rows. A tall opaque tile, which is exactly what the clear-then-cover pattern produces, pays per row even though it only touches a handful of chunks.

The root cause is the layout, so I will transpose it. Each chunk gets a column of words of one bit per row, `words_` = ceil(height/64), stored chunk-major in `masks_`. Marking or clearing chunks first..last over rows y0..y1 then touches (chunks) × (words spanned), and a tall tile takes its chunks in a few words. I considered keeping the row masks and adding some per-row shortcut. But the loops would still be linear in height, and the column layout is what matches the access pattern. The price is that the pending count changes meaning. Instead of `pendingRows_` (rows with any bit), I keep `pendingWords_`, the number of nonzero words. It goes up when a word goes from zero to nonzero in marking, and down when a word becomes zero during resolution. `Pending()` reads it, and the header comment and private declarations need updating to match.

I will fold clearing and writing into one templated helper over chunks and rows that calls a callback (y, first pixel, last pixel) for each pending bit it clears, and drops `whole_` on any hit. `Write` passes a callback that calls `WriteRun`. `Take` and `WriteAll` pass an empty one to only clear. Splitting out the "chunks covered whole" computation removes the copy duplicated between `Take` and `Fill`. A chunk-end helper clamped to `width_` replaces the repeated `std::min(width_, ...)`.

Writing column-major loses the merging of neighbouring chunks into one run. For targeted `Write` calls that is acceptable. `WriteAll` is the case where merging matters, so I will write it row by row: find runs of pending chunks with a per-bit test, write each run once with `WriteRun`, then clear it. I stop once `pendingWords_` reaches zero. `Take` becomes a write of the left and right partial pieces followed by clearing the whole chunks. When no chunk is covered whole it becomes a plain `Write`.

Edge cases need care. The row bit range within word w must be clamped to 0..63 relative to 64·w, so that ranges starting or ending mid-word, and a height that is not a multiple of 64, work. The left partial piece can be empty when x0 is chunk-aligned; its upper bound can then be -1 at x0 = 0, and `FirstChunk(-1)` shifts to -1, so the chunk range is empty and nothing happens. The right piece is written only when x1 passes the last whole chunk's end. `SetWhole` must zero all words and reset the count before marking everything. A zero height gives no words and marks nothing. `Fill` keeps its rule that outside columns are written unless their chunk is already pending. It now tests per pixel through the column layout and marks the whole chunks in one call.

A test should pin down several things. `Fill` followed by a tall `Take` over aligned and unaligned x ranges leaves exactly the right pixels for `WriteAll`. Row ranges that cross 64-row word boundaries, on a surface whose height is not a multiple of 64, clear only the requested rows. `Pending()` becomes false exactly when the last bit goes. `Whole()` turns false after any take or write that hits. `WriteAll` output matches the old per-row behaviour.